The configuration dialog lets users set the command timeout and the time difference, but not how many file copies or deletes run at once. Users on network shares want to raise that number from the program settings, so it should be editable and validated like the other numeric fields.

Today ConfigurationDlg holds text boxes for the command timeout and the time difference. accept() copies their text into the model and calls refuse with model_.check(), mapping each Field to its box. The parallel command count already seems to exist in the general settings, since the controller's general() will expose parallelCommands, but nothing in the dialog edits it. I'll add a "Parallel file commands" line edit on row 4 of the grid, with a label buddy, a tooltip and the same width as the other number boxes. accept() writes the box into model_.parallelCommandsText and maps Field::ParallelCommands to the box, so a rejected value refocuses the right field. The model probably needs that text member and field plus a check and an apply step, and those still need a look.

In the existing configuration test I'll also fill parallelCommandsBox with "3" before each answer. Cancel and then OK should leave general().parallelCommands at 3, just as the timeout ends at 10.